The skin sources sit in one flat directory, so archive handling and image work are mixed in with everything else. The goal is to group them into subfolders: archive code in one, image composition and PNG output in another. The test suite has to keep building and passing against the new layout, with no change in behaviour. It should also be rewrapped to match the project's formatting so the reorganisation leaves the tree consistent.

Today the test includes "skin/archive.h", "skin/iconsheets.h", "skin/imagecompositor.h" and "skin/pngwriter.h" straight from the skin directory. The headers move: archive.h goes under skin/archive, while iconsheets, imagecompositor and pngwriter go under skin/images. Files such as outputname.h, pluginzone.h and skinbuilder.h stay at the top of skin. So each include has to point at its new subfolder. After the path change pngwriter sorts among the other image headers, so I move it into that group and don't leave it after pluginzone. The moved imagecompositor source now includes by full project paths like "skin/images/fxpainter.h" and "skin/archive/writefailure.h". That probably means the include root is the source tree, and the test's "skin/..." style still resolves. The build files and any other includes of these headers still need a look.

While I'm editing the test, two statements are not wrapped the way the formatter would wrap them: the composeFile call in the plugin-zone growth test and the fixtures::writeZip call in the damaged-entry test. I rewrap them the way the formatter would, the same treatment the compositor source gets. None of this changes behaviour, so no new test is needed. The existing comparisons of composeFile against compose, and the zip-damage cases, just have to compile and pass unchanged.